A document can still make the XML parsers allocate memory far out of proportion to its size. Entity expansion in element content is already limited. But entities referenced from an attribute's default value in the DTD are expanded in a place where nothing counts them. A small file can therefore exhaust memory.

Both the SAX-style parser and the DOM buffer reader should stop such a document. They should end with a single fatal parse error, as other hostile documents already do, instead of running the process out of memory. Ordinary documents must keep parsing as before.

Today both parser classes hand the library `XMLPlatformUtils::fgMemoryManager` directly, so nothing bounds what a parse allocates. The only guard is the expansion count in `ScannerExpansionLimit`. The library expands attribute defaults on a path that count never sees, so a nested-entity document that puts the reference in an `<!ATTLIST ...>` default slips through. Adding another counter for that one path would chase the library's internals path by path. Bounding the memory a parse may allocate covers every such path at once, including ones I have not found.

The memory manager is a single static object shared by every parser, so the budget cannot live in it. I keep the current budget in a thread_local pointer that a scoped object installs for the duration of one parse. It remembers the outer one so that nesting restores correctly. When no budget is installed, allocation is unlimited, so the library's work outside a parse is untouched. The allowance is a base plus a per-input-byte amount, using `kXMLAllocationBase` and `kXMLAllocationPerInputByte`. I clamp the input size before multiplying so the sum cannot wrap. Frees do not give bytes back, so the budget bounds total allocation rather than live memory. Once a request is refused, the budget stays exceeded, so later small allocations cannot succeed after a refused one. A refused allocation throws `OutOfMemoryException`, which the library already expects from its manager.

Every entry point has to pass a size:
- a VFile is read with `GetSize` under a quiet error context, and an unreadable or negative size counts as zero;
- memory buffers pass their length;
- VStrings pass their length times `sizeof(UniChar)`.

The DOM reader catches `OutOfMemoryException`. If the budget was exceeded, it pushes a fatal error at the current locator, which means lifting that code out of `Stop`. Otherwise it rethrows a genuine shortage. How `_Parse` turns that exception into its one fatal error still needs a look. The hostile-documents test should add the "laughs in a default" case and expect exactly one fatal error.